The runner sources are not formatted consistently. Trailing comments drift out of alignment, some lines run past the width limit, and includes are out of order. This makes diffs noisy and the code harder to read. The sources should all follow one formatter style.

In the DeviceSlot struct, the trailing comments use several alignments at once. The comments on seat and first_cell_number have extra spaces before them. The comments on alarm_changed and data_fresh each sit two spaces after their own code, out of line with each other, while the ones on latest and latest_at are pushed much further right. In other files, the same formatting drift shows up as several problems. Trailing-comment columns sit far from the longest member. Some calls are wrapped awkwardly. Some lines are longer than the limit. Includes in host.cc are not in sorted order.

I'll run the project's formatter over these files instead of fixing each spot by hand. That gives alignment and wrapping one rule to follow. In DeviceSlot, this leaves seat and first_cell_number with two spaces before their comments, and lines up the four comments from alarm_changed to latest_at in one column. Nothing changes in meaning. The members, their defaults and the comment text all stay the same. A rebuild plus the existing tests is enough to confirm that. The only further check worth running is that the formatter makes no further changes on a second pass.